`qzseq-cli render` can only draw text in builds that have Qt. A Windows build without Qt writes screenshots with no labels at all. On Windows the screen should get its text from the system's own renderer.

The render command also needs two more abilities. It should be able to leave text out on purpose, so that the image depends only on our own drawing and comes out the same on every system. It should also be able to reach states the pointer and keys alone can't set up before drawing: opening a given overlay, and making a given track a NOTE track.

Today cmdRender loads the app and then either calls installQtTextRenderer when QZ_CLI_WITH_QT is set, or prints "built without Qt; the screen has no text". Trailing options are peeled off the end of argv in pairs: "--move X,Y", "--click X,Y" and "--key DIGIT". Each becomes an InputStep and is replayed in order against the app before the frame is drawn. The kind is picked with a nested ternary, and the whole validity check sits in one boolean expression. That is already hard to read, and it won't stretch to more options.

For text, the header for a Win32 text renderer exists in the platform tree, so a GDI build can call installGdiTextRenderer. The choice of renderer belongs in one place, so I'll pull it into a small installText helper in an anonymous namespace. It uses Qt when built with Qt, else GDI when built with GDI, and otherwise returns false. The call site then needs only one message, "no fonts; the screen has no text", for both failure cases. That loses the old "built without Qt" wording, which is acceptable because it is no longer true on Windows. I'll also update the file's top comment, which says text needs Qt.

For "--no-text" I want to strip it before the pair loop, since it takes no argument and would break the two-at-a-time peeling. Checking argv[argc-1] when argc >= 3 and decrementing argc keeps the rest of the parsing unchanged. It only works as the very last argument, and the usage line should say so. Skipping the renderer is the point: without it the text is missing but every primitive we draw ourselves stays byte-identical across platforms, which is what comparison tests want.

The two new steps are "--overlay N" and "--note-track T". I'll store them as kinds 'o' and 'n' with the value in x, and rewrite the parse as an if/else chain so each option has its own check. Both accept 0..16. For the overlay, that is probably the range the menu uses; it still needs a look against setOverlay's own bounds. When replayed, 'o' calls setOverlay, as the menu would. For 'n', I'll only touch tracks[T].type when T >= 1 and ensureSequence succeeds (returns 0), since a fresh render with no file may have no sequence yet. That leaves 0 accepted by the parser but ignored at replay. I'd rather keep one parse range than report an error for it. An unrecognised option still falls into the 'm' default kind but fails every branch, so ok stays false and the loop stops as before.

One edge case is ordering. Steps are inserted at the front as they are peeled, so the replay runs in command-line order. An overlay opened before a click therefore sees that click, which is the behaviour I want. Another is that "--no-text" placed anywhere except last is treated as a bad option. Parsing then stops, and the usage error fires if argc ends up out of range.

Tests should cover: rendering with "--no-text" producing the same image on the Qt and GDI builds; "--overlay N" matching the image of opening that overlay through the menu clicks; "--note-track T" showing the NOTE layout for that track, with no file and with a file; an out-of-range value such as 17 falling back to the usage error; and the Windows build drawing labels at all.